When the ring-core database file is saved as UTF-8 or UTF-16 instead of Windows-1251, the program lists garbled core names and refuses to add or remove cores without saying why. Worse, writing an entry in Windows-1251 into such a file would corrupt it. I want the program to recognise this case at start and tell the user which encoding it found and how to fix it. It should list nothing and never rewrite the file.

Right now CoreDatabase::Load reads the whole file and, if it is writable, marks it Whole and returns Loaded. Nothing looks at the encoding. A file that begins with a UTF-8 or UTF-16 byte-order mark is parsed as Windows-1251 text, and the names come out as garbage. The add and remove guards only know about ReadOnly, NotLoaded and OpenBracket, so they would let a Windows-1251 entry be written into a Unicode file and damage it.

I'll add a NotCp1251 value to LoadStatus, and a matching FileState and Guard, instead of folding this case into NotLoaded. NotLoaded means "it was not read and a rewrite would replace it". Here the file was read fine. The user needs a different message, one that names the form and says to save the file as Windows-1251. So LoadResult gets a `form` field, using UnicodeForm from Encoding.h, which defaults to None. After a successful read, Load runs DetectUnicodeForm, clears the text and sets the NotCp1251 state. That clearing keeps EntryNames empty. The check should come before the writability check, so even a read-only Unicode file reports NotCp1251. RemovalGuard and AdditionGuard both have to return the new guard. The dialog needs a case for it in GuardText and in LoadCoreDatabase, and the command-line reader should refuse such a file too.

Tests should cover both a UTF-8 BOM file and a UTF-16LE file. Each should pin the status and form, an empty name list, the NotCp1251 guard on removal and on a refused addition, and file bytes left unchanged. The fuzzer can assert the same thing for any input that DetectUnicodeForm flags.